The comments on the font interface describe `FaceName()` and `Enumerate` wrongly for aliased faces. `FaceName()` is said to always return the face the system chose, but GDI returns the requested name whenever one was given. `Enumerate` says nothing about aliases. Both contracts should match real system behavior so that implementations and callers agree.

The `GlyphFont` interface documents `FaceName()` as the name the system reports for the font it chose. That is not what GDI does. When a face name is given, GDI returns that name even if it is an alias or a substitute that maps to another face. The chosen face's name only comes back when no name was requested. Likewise, `Enumerate` on `FontSystem` lists installed fonts of a face, but for an alias the system lists matches under the asked name, not the real one. Implementations written to the current comments probably report the resolved name, and callers comparing names would then disagree with GDI.

I am fixing the contract text on both methods rather than adding a separate "resolved name" accessor. The interface's job is to mirror what GDI reports. Any implementation of `FaceName()` and `Enumerate` still needs a look to confirm it follows the new wording. Tests should cover three cases: opening an alias by name returns the alias from `FaceName()`; an empty request returns the chosen face; and enumerating an alias returns entries named with the alias.